When an item is rejected because it contains a line end or a NUL character, the error message embeds the item as is. The report then carries those very characters, which split or cut the message. The item should appear with such characters written readably, in the form library information files use.

Sound_Item returns true when the item contains no newline, carriage return or NUL. Otherwise it sets Binderr::Msg_Name_1 from Quoted_Literal(Item) and posts "% contains a line end or a NUL character". Quoted_Literal probably does little more than add quotes, so the offending characters end up in the name that is substituted into the message. The diagnostic then breaks across lines or stops early, exactly where the user needs to see the problem.

I will build the image by hand. Each byte below 32, and byte 127, becomes {hh} with two uppercase hex digits, which matches how library information files write such characters. Every other byte is copied unchanged. This covers more than the three trigger characters, so tabs and other controls stay visible too. The image is no longer wrapped in quotes. Casting to unsigned char keeps high bytes out of the escape branch. A test should check that an item holding a NUL shows {00} and a newline shows {0A}.